The chevron button test puts a plain CFrameWnd on the stack. Frames free themselves when their window goes, so tearing the test down deletes a stack object and can crash or corrupt the test run. The frame should be destroyed cleanly instead.

The test declares a bare CFrameWnd as a local, creates it, hangs a CTkToolBar off it and exercises the chevron. A frame's default PostNcDestroy deletes the object. When the window is destroyed, for example as the local goes out of scope at the end of the test, that runs delete on memory the object was never allocated with. This is undefined behaviour, and it gets more likely to surface as the chevron's popup now opens under the frame and closes with it. The same trap exists in the other chevron tests, where the recording frames are test members, so I fix them the same way.

I could allocate the frame with new and let it free itself. A small subclass that overrides PostNcDestroy to do nothing is simpler, though. It keeps the stack lifetime and leaves the rest of the test untouched. Each such class gets a short comment explaining why the override is there. The test should create and tear down the frame, bar and popup without touching freed memory.